The formula parser has no bound on formula length or on how deeply a formula nests. A damaged or hostile formula, such as one with thousands of nested parentheses, a long run of signs, deeply nested function calls, or a very long operator chain, can overflow the stack. That can happen in the parser itself or in any code that walks the resulting tree later. It should instead be rejected cleanly as a bad formula, the same way other malformed input is. Ordinary formulas, including long chains across many cells, must keep working as they do today.

Today the parser is a plain recursive descent. `unary()` calls itself once for each leading sign. `parenthesis()` calls `expression()` for the inner part. A function call parses its arguments the same recursive way. Binary operators are folded into a tree through the helper that builds a `Kind::Binary` node, and postfix `%` wraps the node once per percent sign. None of these paths counts anything. The only early check in `FormulaParser::parse` rejects an empty body. As a result, the depth of C++ recursion while parsing and the height of the finished tree are both limited only by the input.

There are really two problems. One is recursion inside the parser. Nested parentheses, calls and signs each add stack frames, so I need a nesting counter that rises on entry and falls on exit. The other is the tree itself. A flat chain like `1+1+1+...` may parse iteratively, but it can still produce a tree whose height grows with the number of operators. Every evaluator, printer or reference rewriter that recurses over the tree then pays for that height. Counting parser nesting would not catch this case, so the tree needs its own measure.

For nesting I'll use a small RAII guard, `Nested`. It increments `m_nesting` on construction, calls `fail()` once the count exceeds `MaxNesting` (128), and decrements in its destructor, so every guard that finished construction gives its count back when `fail()` throws. Since the guard holds a const reference to the parser, `m_nesting` must be `mutable`. I place one in `unary()` after the sign is consumed, one in `parenthesis()`, and one where a function call's opening parenthesis is consumed. For the tree I'll store a `height` on `FormulaNode`. That field has to be added in the node's header with a default of 0 so that leaves count as height 0. A helper, `measured()`, sets a node's height to one more than its tallest child and fails above `MaxTreeHeight` (1024). Every node built with children should pass through `measured()`: binary, percent, unary, union, paren and function. Computing height bottom-up as nodes are built costs nothing extra, and it avoids a separate recursive walk, which would itself be at risk.

A cap on raw length, `MaxFormulaLength` at 8192 characters, is a cheap first gate in `parse()`. It throws `SheetError::BadFormula` with "Formula too long" before any parsing starts. The check applies to the body after the leading `=` is stripped. The nesting and height failures go through the existing `fail()`, which should surface as the same kind of bad-formula error as other syntax faults. That still needs a check to confirm it.

A few edge cases need care. The nesting limit must count a sign inside parentheses inside a call as three levels, and the guards stack naturally, so it does. Union lists inside parentheses are measured before being wrapped in the paren node. Function argument lists rely on each argument node already carrying its height. The limits have to stay far above anything real. The long-chain recalculation test builds each cell as `A{r-1}+1`, a two-level tree per cell, so it is unaffected even at 100000 rows. That works because the chain runs across cells, not within one tree. Recalculation's own depth is a separate matter.

Tests should pin down four things. Formulas just under each limit parse. A formula one past the nesting limit fails, whether built from parentheses, from signs or from calls. A long `+` chain whose tree exceeds the height limit fails. A body longer than the length limit is rejected as `BadFormula`. Typed text like "=((((...", when rejected, should be stored as text the way `=1+` already is.